Compiling a case-insensitive pattern is slow because every literal character makes case folding scan the whole table of case pairs. Long case-insensitive patterns pay this cost once per character. Folding a single character should be quick and give exactly the same matches as today.

Today `add_case_variants` handles any set the same way. Unless it takes the ASCII branch, it steps through every `a` of every `CasePairRun` from `first` to `last` by `step`. For a one-character set, which is what each literal under the i flag produces, nearly all of that work is wasted. I will add a branch for when `set.single()` yields a character `c`. In each run, `c` can only be the lower member (`a = c`) or the upper one (`a = c - delta`). For each candidate I check that it lies in range and that `(a - first) % step` is zero, then add both `a` and `a + delta`. The subtraction is unsigned, so a wrapped value falls outside `[first, last]` and gets rejected. I still need to confirm that `single()` exists on `CharSet`.

For `kCaseGroups`, I add every member of a group that contains `c`. The smaller groups are padded with 0, so a NUL lookup would match the padding and pull in a whole group. I therefore skip `c == 0` and leave out zero members. The branch finishes with `set.add(variants); return;`, the same way the ASCII branch does. A test should check that `\x00` under i does not match Σ. The existing case-folding cases should also still pass unchanged.